The number list in the sweeps window converts each member's stored guess twice: once for the displayed text and once for the numeric value used to sort by distance from the target. The displayed guess and its sort key should come from a single conversion, so they cannot disagree and the list loads with less work.

For each member name, LoadNumberList currently calls sweeps::ShownGuess(n) to build the display text of the third column. Separately, it calls sweeps::StoredNumber(Variant(ToStd(n))) to get the optional double that, with aim, produces the DistanceKey or the fallback "Z" for the Sort column. Both probably read the same stored value. Parsing it twice costs work per row and risks the shown text and the sort order drifting apart if either path changes.

I'll build one const sweeps::GuessWriter before FillChoices and capture it by reference in the lambda. Its Shown(n, guess) returns the display text and fills an out-parameter std::optional<double> from the same parse. That keeps the row-building call compact and avoids a pair or struct return. GuessWriter and its Shown method still need to be added to the sweeps helpers and must return exactly what ShownGuess returns now. When the stored value isn't numeric, guess must stay empty so the row still sorts as "Z". The same applies when aim is empty. A test should check that the display text and Sort key match the current behaviour for numeric, non-numeric and missing guesses.